Converting text for display allocates a fresh temporary string for every printable character, and this runs on every message. The conversion should produce exactly the same displayed text, tabs and characters outside the Basic Multilingual Plane included, but without any per-character allocation.

ToDisplay walks the decoded code points of the input. Negative values become the replacement character, tab and printable code points are appended, and DEL becomes a picture symbol. For the printable branch it currently builds a char32_t and calls QString::fromUcs4 on it. That creates a whole QString for each character only to append it and throw it away. On long or frequent messages that is a lot of pointless allocation. A reserve alone would not help, because the temporaries are the cost.

I want to append UTF-16 code units straight into out. A code point below 0x10000 goes in as a single QChar. Anything at or above it goes in as a surrogate pair built with QChar::highSurrogate and QChar::lowSurrogate. cp is already known to be non-negative here. Lone surrogate values in the BMP, if the decoder can ever produce them, now go in as a raw unit, so that path probably needs a look. A test should pin down that ASCII, tab, a BMP character, and an astral character such as an emoji all come out as the same UTF-16 the old fromUcs4 call gave.